The command-line tool can only print a day's numbers, as rows or as JSON. There is no way to get a picture of the day's light from a script: the Sun's and the Moon's altitude, the twilights, and the golden and blue hours. I want `--chart FILE.png` or `--chart FILE.svg` to write that picture alongside the normal output, with an optional `--size WIDTHxHEIGHT` that defaults to 800x400. Bad combinations and bad values should be refused up front with a clear message, before anything is computed or written.

Today `ParseCliArguments` keeps a fixed list of option names and refuses anything else as an unknown argument. Each known name takes a value and is handled in its own branch. After the loop, cross-option rules run: a span must be valid, `--format` needs a span, and `--events` belongs to `--format ics`. The two new options fit that same shape. `--chart` stores a path, `--size` stores a width and height, and the rules that relate them to each other and to spans go after the loop. That way the order of arguments does not matter, so `--size` may come before `--chart`.

For the size I write a small dedicated parser instead of reaching for `stoi` or `strtol`. Those accept leading whitespace and signs, and `stoi` throws on overflow. I want only bare digits, at most four on each side of a lowercase `x`, so the value cannot overflow an int. Only then do I check the bounds: width 200 to 4000, height 100 to 4000. I split at the first `x`, so "800x400x2" fails because its height part is not all digits. "800X400" fails because the split is on a lowercase `x` only. The parser returns a pair, and `std::tie` assigns it into `chartWidth` and `chartHeight`, so I need `<tuple>`.

The checks cover four cases:
- `--size` without `--chart` is refused with "--size belongs to --chart", the same way as `--events`.
- `--chart` together with any span is refused, because the chart draws one day, the day of `--date`.
- An empty `--chart` value is refused inside the branch itself.
- The path must end exactly in ".png" or ".svg". The test is case-sensitive, so "day.PNG" is refused.

Checking the extension here, rather than leaving it to the writer, means a wrong name becomes a usage refusal, which exits with 2, instead of a write failure later. By then the day would already have been computed.

Several other places have to change with this. `CliOptions` gains `chartPath`, empty meaning no chart, plus `chartWidth` and `chartHeight` with defaults of 800 and 400, matching the usage text. The main program, once `light` is computed, builds the chart and writes the file when `chartPath` is set. It reports a write fault on stderr with exit code 1 and otherwise goes on to print the report as usual. It also needs the present time in UT for the chart's line of the present. The chart's legend needs two new string ids, for the Sun and the Moon, and the upper bound of the added id range has to move up to the new last id. The translation tables probably need those entries in every language too, which I still have to check. The usage text gains a synopsis line and a short description of `--chart` and `--size`.

Tests should pin down the size bounds exactly:
- "200x100" and "4000x4000" are accepted.
- "199x400", "800x99" and "4001x400" are refused.
- Malformed values are refused: "x400", "800x", "+800x400", "12345x1" and "800X400".
- The refusal message quotes the bad value.
- A good size lands in `chartWidth` and `chartHeight`, and when `--size` is absent they stay at 800 and 400.

Further tests for the combinations:
- `--size` alone is refused, as is `--chart` with `--month`.
- A ".jpg" path and an empty path are refused.
- `--size` given before `--chart` is accepted.
- A plain day request without `--chart` parses exactly as before.